The tool's help text for `init-db` and `demo` is too thin. It does not show how to call each command. It does not warn that `init-db --demo` is refused when the tables already hold rows. It does not say that `demo` shows the formulas by editing context. Users should be able to learn each command's form and limits from the help alone.

Each command is registered through a `Registrar` with a name, a one-line description, an optional options hook and a run function. Today `init-db` says only "Create the database file and the tables where absent; --demo also loads the demo rows." and `demo` says "Show the stored formulas of the demo data." Neither gives a usage synopsis. The `init-db` text also leaves out the refusal, which is real behaviour: the test `InitDbCreatesLoadsAndRefusesToOverwrite` names it. I will rewrite both descriptions so each one starts with the command's form and then states what it does. That gives "init-db [--demo]" followed by the refusal clause, and "demo" followed by "by editing context".

I am only changing strings, not the options hook. That way `--demo` still appears in `init-db --help`, which the help test checks. The description for `sql`, and however the listing prints these strings, still need a look so the style stays the same everywhere. `HelpListsTheCommands` only checks the exit codes and that the names, and `--demo` in `init-db --help`, appear. A stricter test could pin the new usage-led lines in the top-level help output.